The summary command's two entry points are named the other way round from the statement and backup commands: the process-level one lacks the "run" prefix, and the in-application one carries it. Callers and tests trip over this. The names should follow the sibling commands' convention.

Right now `summaryCommand(argc, argv)` sets up the offscreen `QGuiApplication` and forwards to `runSummaryCommand(args, folder, today, out, err)`, which does the work. Elsewhere the convention is the reverse. `main` calls `runBackupCommand(argc, argv)` and `runStatementCommand(argc, argv)`, and the in-process form is `statementCommand(args, folder, today, o, e)`. So the summary pair reads backwards next to its neighbours. The fix is to swap the two names and keep the signatures and behaviour as they are. Adding aliases would only leave both spellings lying around.

Every caller has to follow the swap. That means the header declarations, the definitions and the forwarding call between them, the dispatch in `main`, and the tests that call the in-process form. In this test that is the `using` declaration and the `QCOMPARE` call. Because the two names take different numbers of parameters (two against five, with no defaults), an overlooked call site cannot compile against the other function. So build errors alone will point out every overlooked use of either name. The existing tests still pin the behaviour: the exit code, the message prefix, and the PDF size.